The emit tests have a helper that compares two draw command lists field by field, with floats compared bit for bit. It lives inside one test file, so no other test can use it. The request pipeline (compile, bind, resolve, emit, then render) is now shared by the Python binding, the fuzzer and the benchmark. Tests for that shared path will need to check that two routes produce the same command list. The comparison should be available to any test, with exactly the same strictness. The emit tests should keep passing unchanged.

Right now `expectSameList` is a free function in the emit test file, next to the test that moves a figure and copies it. It checks the list's width, height and background. It asserts the command counts match. Then for each command it asserts the variant index and compares every field of `BoxCommand`, `PolylineCommand`, `TextCommand`, `MarkersCommand` and `PushClipRectCommand`. Floats go through `std::memcmp`, and on failure it prints `describe(a)`. Commands with no payload, such as the clip pops, count as equal once their index matches. It is the only strict comparison of command lists in the tests, and only this file can reach it.

The pipeline is being pulled into one shared entry, `runRequestStages`, with rendering helpers beside it. The Python `getCommands` and `writePng`, the fuzz harness and the write_png benchmark will all go through it. That change calls for tests asserting that the shared entry gives the same list as running the stages by hand, or that two callers agree. Those tests probably belong in other files, and they need this exact comparison. Copying the helper would let two versions drift apart, and one of them could quietly get looser, for example by comparing floats with `==` or a tolerance. So I am moving it into a shared test-support header, `command_lists.h`, under the `testing` namespace. That is the same namespace the benchmark already uses for `testing::columnView`.

I considered adding `operator==` to the command types instead. But `==` on floats treats +0 and -0 as equal and NaN as unequal to itself, which is not the bit-for-bit meaning these tests want. An operator would also bring test-only semantics into the production headers, and it would lose the per-command `describe` output that makes a failure readable. A gtest helper that keeps its current shape is the smaller and more honest move.

Some behaviour has to survive the move. Comparing bits means a NaN matches a NaN with the same bits, and a sign-flipped zero fails. That is intended, because copying and moving must give identical output. The `ASSERT_EQ` on sizes and on the variant index only returns from the helper, not from the calling test, which is the same as today. Callers that need to stop should check `HasFatalFailure`, but the current test continues its loop either way. The `samePoints` and marker `sizes` checks compare lengths first, so lists with different lengths report a mismatch rather than reading past the end. The shared header has to pull in `<cstring>`, gtest and the draw command definitions, and it must expose `describe`, or declare it if it lives elsewhere in the test support. It also needs include guards or `#pragma once`.

In the emit test I drop the local definition and the `<cstring>` include, which only `memcmp` used. I include the new header and call `testing::expectSameList` at both sites: the second copy and the moved figure. The build rules for the test targets still need a look, so the header is on the include path of every test that will use it. Any other test that currently compares lists loosely could switch over too.

For coverage, the existing move-versus-copy test already exercises every command kind through the shared helper. That pins down that it still accepts identical lists. A new pipeline test should compare `runRequestStages` against the hand-run compile, bind, resolve and emit sequence on the same document and columns. It could also check that a deliberately nudged float, such as a changed stroke width, is reported, so the helper is not silently passing everything.